Menu and menu-item captions now carry keyboard-letter marks, so tests that compare a menu's title or an action's text against the translated caption break. The test helpers need a way to read a menu or menu item's caption the way the user sees it, without the mnemonic mark, so caption checks still pass across languages.

Right now the tests read captions straight off Qt. The language-switch test's CaptionOf returns the menu's title() for an action that owns a menu, otherwise the action's text(), and QMenu::title() for a menu. The startup test compares MenuOf(...)->title() and ActionOf(...)->text() against plain strings like "FILES", "Ouvrir" and "Other Informations 1". Once menus get mnemonics, those raw strings include the marker, and every comparison fails even though the visible caption is correct. I'll put one helper in the shared test header, next to ActionOf and MenuOf, and have it strip the mark with WithoutMnemonic from lang/mnemonics.h. That way the test uses the same rule the app uses rather than its own ampersand stripping. The QMenu overload reads through menuAction(), so menus and actions go through a single path.

Every raw title()/text() caption comparison in the language-switch and startup tests then needs to call this helper. CaptionOf's special case for an action that owns a menu probably isn't needed any more: Qt's menuAction() text should match the menu's title, but I still need to confirm that. The tests should keep pinning the exact translated captions, including the numbered "Other Informations" items, in Italian and English.